The periodogram commands (periods, find-cycles, summary, render --periodogram) print at most one note per series. The shortest period looked for should follow the sampling: default it to twice the step between samples, or warn when the user asks below it. Also warn when power rises towards the longest period. Users must hear all of these together, not just one.

Today the header declares `note(plantId, y, result)`, which returns a single QString. It is empty when nothing needs saying. Otherwise it explains why there is no periodogram, or that the recording spans fewer than three of its peak's periods. Because it returns early, it can carry only one message. The periodogram is gaining more to say: the default shortest period may be raised to twice the sample step, a given `--min-period` may sit below twice the step, and the power may climb towards the longest period. Several of these can hold at once, so one string is not enough. Joining them into one string with embedded newlines would make callers split or indent it awkwardly. I'll return a QStringList named `notes` instead, with one line per remark. An empty list means nothing to say, and the "no periodogram" case stays a single line. That needs `#include <QStringList>`, and the comment should list every kind of note.

Every caller of `note` has to change to loop over the list. I still need to check each command, and the stderr versus stdout split, so that every line is printed. `read` also has to record whether `--min-period` was given explicitly, so that only the default gets raised. Tests should pin down that a coarse default range is raised with a note, and that an explicit `--min-period` is kept but flagged. They should also check rising power near the maximum. Finally, a clock reset to 1970 should make each command on plant 1 end with exactly one line naming the plant.